The ini reading and saving code misbehaves in several cases. Files whose lines end in a lone CR, or in CR CR LF, are probably not split into lines, so their keys go unread; they should read correctly and be rewritten with their own line ends. When a save stops partway because the disk is full or a file-size limit is hit, the old file, or the absence of one, must stay as it was. Loading should refuse an implausibly large file rather than read it. Failures should say what went wrong, which file, and the system's reason, not just give a loose message.

Today LoadIniFile and SaveIniFile report failure through a std::string, and the tests can only check that the path appears somewhere in it. The callers, Settings and the shell's error dialog, need more than that. The shell should show a localized detail such as a file not being a regular file, and the command editor should show the system's reason text. So I am replacing the string with a FileError that has a What kind, a Path and a Reason. The tests then compare each field exactly. A directory in place of the file gives NotAFile on load and NotWritten on save, each with the exact path, and a save failure also carries a non-empty Reason. A missing file on load is still not an error, so Path stays empty there.

Line ends are the second gap. The parser keeps CR LF when it writes, but a lone CR is probably taken as part of a line, so "[]\rA=1" likely reads as one odd line. I want every mix read the same way: LF, CR LF, CR, CR CR LF, and LF CR. The keys and sections should come out the same, values should still be trimmed, and Serialize should give back the exact bytes. That last point is where errors hide. A CR at the very end of the text, or CR CR LF, must round-trip without being merged into a single end or split into extra blank lines. Writing a key into a CR-only file has to keep the CR, both when a value changes and when a new key is added, in the same way the CR LF cases work now.

For a save that runs out of room, a full disk shows up as ENOSPC and a file-size limit as EFBIG. The save must report failure with the path and the system's message for that errno, and leave the folder exactly as before. That means either the untouched old a.ini or nothing at all, and no partial or stray temp file. These conditions cannot be set up in an ordinary process, so I use the shared confinement helper. It runs the save in a confined context, takes the folder listing and contents as text, and skips the test when confinement is not available on the machine. Fixture must be larger than FileSizeLimitBytes, or the limit never triggers, so the test checks that first.

Loading gets an upper bound, IniFileSizeLimit. A file of exactly that size loads. One byte more, or 2 GB, fails with TooLarge and the path. On that failure the IniFile passed in must end up empty, not keep its earlier contents, which matches what the directory case already expects. The test files are made with resize_file, so they are sparse and take no real disk room. The bytes past "[]\nA=1\n" are zeros, so at the bound A still reads as 1.

The other callers have to move along with this. Settings' LoadSettings gains an optional FileError out parameter and SaveSettings takes a FileError. The command editor's export and the shell's close path need the new messages. The tests for those callers are changing alongside this one.

The tests should pin down several things: the exact kind and path for each failure, the exact reason text under confinement, byte-exact round trips for every line-end mix, that line ends are kept on edit, the boundary at the size limit, and that nothing is left behind after a failed save.